Converting an entered dew point into the humidity ratio it implies is written out twice: once when inputs are committed and again when the calculator solves anew. The two copies could drift apart, so the conversion should live in one place and behave identically in both paths.

Today Calculator::SolveAgain works the dew point out by hand. When dewPointEntered_ is set, it calls SatPressure on committed_.DP to get a vapour pressure, then calls ShFromPvStd to write committed_.SH. CommitInputs does the same two calls. The checks differ in form: SolveAgain uses !Failed(...), while CommitInputs tests for a result greater than 0. I'll pull this into one helper, RatioFromDewPoint(params, state), placed next to CommitInputs and declared in its header. Both callers will use it, and it will check with !Failed. The calculator then no longer needs the engine includes (relations, sat_pressure, solvers). I still need to look at whether anything else in the file depended on them.

In SolveAgain, the flow stays the same: solved is true when no dew point was entered, and otherwise it is the helper's result, followed by SolveEntered. The one difference is in CommitInputs, which now uses !Failed instead of "> 0". I should confirm these two agree for every return code. A test should fix the behaviour for a dew point that has no valid ratio: SH stays unrecorded on commit, and SolveAgain reports failure.